The test sources and the audio output code don't match the project's formatting rules. Include lines are out of alphabetical order, continuation arguments sit one column off their opening parenthesis, and some lines run past the column limit. Trailing comments also use two spaces before the slashes. Running the formatter over the tree should produce no changes, so that real edits aren't buried in whitespace noise.

In the bad-picture test file, "picture_builders.hpp" is included before "gfx/picture.hpp", which breaks the sorted order the formatter expects. In the `beyond` case, the lambda passed to `test::make_bmp` is indented one column short of the opening parenthesis. That probably happened when `make_bmp`'s own parameter list in the builder header, which has the same one-column misalignment, was copied. The `files` vector in `CorruptedBytes` is wrapped by hand, so the `make_gif` arguments drift out of alignment. I'll swap the two includes. I'll shift the lambda one column right. I'll rewrap the vector initializer so its elements go on their own indented lines, with the whole `make_gif` call on one line.

This is whitespace and ordering only. The bytes each builder produces stay the same, and so do the test assertions. The same cleanup has to go into the other files the formatter flags. The builder header needs its `make_bmp` and `make_gif` signatures realigned and wrapped. The wave output header and source need single-space trailing comments and rewrapped `open` declarations. The BMP test needs its include order and long lines fixed. I won't add new tests. The check is that these tests still compile and pass unchanged, and that a formatter run afterwards reports nothing left to fix.